With a store of around a million operations, several read paths are slow or hold too much in memory. Asking for recent operations since a given time, with no station named, can scan the whole table when that period has fewer records than the limit asked for. The per-station yield summary walks the full station index instead of only the period's rows. The full export loads each page in one go and has no way for the caller to stop early. These reads should stay quick and bounded on a large store, and return the same results as today.

Today `Operations` builds a single query from the filter's conditions with `ORDER BY id DESC`, or `ASC` when `after` is set, then adds a limit clamped between 1 and `kMaxRowsPerQuery`. It materialises the whole answer through `db.Query` and `OperationsFrom`. The trouble shows up when `since` is set and `station` is not. The planner likes walking the primary key newest first and checking `recorded` on each row. If the period holds fewer rows than the limit, the walk never fills the limit, so it reads the entire store before it stops.

My fix for that case is a subquery. The inner `SELECT id FROM operations` carries the same WHERE text and limit, but orders by `+id`. The unary plus turns the sort key into an expression, so the planner can't use the id index for ordering and has to use the time index to find the period's rows. It then sorts only those ids. The outer query reads full rows with `WHERE id IN (...)` and re-applies the same direction. The parameters don't change, because the WHERE and LIMIT placeholders all sit inside the subquery. I leave the station case alone, because a station filter probably already gives the planner a selective path. The `after` case still sorts ascending, so a capped answer leaves no hole.

I'm switching from `Query` to the new streaming `db.Each`, with a visitor that converts each row. On a conversion error the visitor records the error and returns false to stop. After the read I return the read error first, then the conversion error, then the vector. That matches what `OperationsFrom` probably did and avoids building an intermediate row vector.

`ForEachOperation` stays paged by id at `kPage` = 10,000. I could drop paging now that SQLite streams, but PostgreSQL still hands over a whole answer at once, so paging is what keeps memory bounded there. The visitor now returns bool so an export or a search can stop early. The loop counts rows, stops when the visitor returns false or when a page comes back short, and carries `after` forward as it goes. This changes the signature, so every caller of `ForEachOperation` needs updating to return true, and those callers still need a look. The block listing in the series code gets the same paged treatment alongside it.

For `Yields`, grouping by station first led the planner down the station index over the whole table. I'll group by outcome first and select `outcome, COUNT(*)` instead of the two CASE sums. The answer is still ordered by hour then station, so the rows for one (station, hour) pair arrive next to each other. I fold them into one entry when station and hour match the last entry, adding the count to `ok` if the outcome is `kOutcomeOk` and to `failed` otherwise. Edge cases: an hour where a station only failed, or only succeeded, still gives one entry with a zero on the other side. Without `byHour`, hour is the empty string for every row, so the fold works per station.

Tests should pin down several things. `Operations` with `since` alone must give the same records in the same order as before, both newest first and with `after`, including periods smaller than the limit and an empty period. Yields must match the old per-station and per-hour totals, with mixed outcomes merged into one row. `ForEachOperation` must cross page boundaries correctly and stop as soon as the visitor returns false.